Writing to the radio only sends blocks and checks that each frame is acknowledged. Nothing confirms that the radio actually stored what was sent, so a corrupted or dropped block goes unnoticed. A write should be able to read the whole radio back right after sending, over the same connection, and give the caller what the radio now holds. When the read-back fails, the user needs to know that the write itself finished and only the verification broke. Verification should stay optional.

Today `RadioLink::Write` opens the port, does the `Handshake`, and runs `WriteBlocks` for 0x0000..0x1FEF plus the band frame. Then `Finish` closes the port. The caller learns whether every frame was acknowledged and nothing more. The radio stays in clone mode after the band frame, so I can run `ReadBlocks` on the same connection. A second `Read` call would reopen the port and repeat the handshake, which is slower and a separate session, so I'll avoid that. `Write` gets an optional `RadioImage* readBack`, defaulting to null so existing callers are unaffected.

The read-back writes into a scratch copy and assigns to `readBack` only when every block arrived, the same way `Read` protects its image. A failed read-back and a failed write both come back as `Failed`, so I'll add a `WriteCompleted()` accessor backed by `m_writeCompleted`. It is cleared at the start of `Write` and set once `WriteBlocks` returns Go. For the message, I'll keep an `m_phase` prefix that `Fatal` puts before the detail. `Read` and `Write` clear it, and only the read-back sets it. The progress bar has to restart with the read range, so the observer gets a `VerifyStarted()` hook with an empty default; the terminal can switch its verb. The worker and CLI need a verify option passed through.

Tests should check that the read-back equals the emulated radio's memory under corrupt-write, dropped-write and band-frame faults. They should also check that the port is opened once with one wake-up and 1024 read requests. A short reply during read-back should leave `readBack` untouched, keep `WriteCompleted` true, and produce a detail that starts with the phase text. A failing write should report not completed and should not mention a read-back.